Several test files each define their own private `listing` helper. Each one builds an in-memory file set from a list of paths by placing every path in a `fileset::FileMap` and wrapping it with `FileSet::disk("/nonexistent", …)`. These copies are identical and can drift apart. The tests should get this fixture from one shared place, with no change to what the tests check.

In this test file, `listing` takes a vector of path strings and puts each one into a `fileset::FileMap` with the value 1. It then returns `FileSet::disk` rooted at "/nonexistent" with empty options and both flags false. The node ownership tests carry a byte-for-byte copy of the same function. The duplication is the whole need. Nothing about behaviour is wrong, but the next fixture tweak would have to be made in every copy. I want one support header that both test files include. Each file then pulls the helper in with a `using`, so the call sites change only in name and the env and node namespaces do not each grow a helper.

Beyond the include and the `using`, only the two call sites change: the parameterised case over `kTree` and the deep interleaved-tree case. The `reference` comparisons and the expected values stay as they are. The shared helper has to keep the same semantics (same root, same flags, and paths treated as relative keys), or the `own_source_files` expectations could shift. The existing tests pin that down, since they should pass unchanged. Other test files probably carry the same local copy and still need a look.